The engine keeps its client bookkeeping, such as the count of clients with a job in flight, in process-wide state that tests read through free functions. Tests therefore share that state and cannot run independently. Each engine instance should own its client tracking, so tests can observe exactly the instance they start and stay isolated from one another.

Right now the command test for ending while jobs are in flight waits on the free function ClientesComTrabalho() reaching 2. That function reads a global counter that every engine in the process updates. The engine tests are already moving off this. They hold their own FClientes and call ComTrabalho, EmExecucao, Fechadas and CederLugar on it. They take printer locks from FLocks rather than ObterLockImpressora, and they wrap their options in Opcoes(...) so the per-instance objects are passed in. The free function is probably going away, so this test has to ask the form's own server manager instead: FForm->ServerManager()->ClientesComTrabalho(). The lambda now captures by reference to reach FForm.

I still need to confirm that the manager exposes that accessor and that it reads from its own client set. The wait condition stays the same: exactly two clients working, one for the partial job and one for the slow one, before Action1Execute runs. The other change in this file only rewraps a long Iniciar call, and its behaviour stays the same.